When a message box or an input box closes, the keyboard does not reliably go back to the game window it appeared over, so the player has to click before typing again. The same should hold after any player action: the keyboard should end up where the screen now waits, not wherever the gesture left it. The rules for where the keyboard may land by itself should not change. It must still never land on a control the player cannot use or change, on the N button, or on a control reached by Tab only. Dialogs need this without knowing the view's internals.

Today the view does all the keyboard work itself. It watches the application's focusChanged through focusWatch_. It counts turns on top with onTop_ and each Screen's lastOnTop. It notes hidden windows in windowWent_ and stray focus in strayKeyboard. Its private helpers canLand, landable, keepFocusGoing, focusOpening, landAfter, keyboardHome and focusMoved decide where the keyboard goes. The boxes in the dialogs file are created without a parent, because a handler may unload the screen underneath while a box is open. Since all of that state is private to the view, the dialogs have no way to put the keyboard back when a box closes.

I want to move the keyboard logic into its own class in qt/Keyboard.h and let the view own one as keyboard_. The parts of a screen the keyboard needs move into a base struct that Screen derives from: the window pointer, the focus ring, the control and widget maps, lastOnTop and strayKeyboard. The view keeps only what is its own: the background, the paper colour and the box palette. The keyboard gets the program and a callback that sends every action through playerAction, so keyboard-driven actions keep the same guard, including the check that the screen still has this window. I could instead make the dialogs a friend of the view or pass the view into them, but that would tie them to the whole view. A small scoped helper that each dialog function creates at its start is enough. When it goes out of scope it sends the keyboard back to the window the box came over. The view's destructor no longer needs to disconnect focusWatch_. The new class probably owns that connection.

The main edge case is a screen unloaded or its window deleted while a box is open. Restoring focus must then skip the dead window and fall back to the topmost remaining one, and this still needs a look. Tests should check that focus returns to the window after a message box and after an input box. They should check that nothing breaks when the handler unloaded that screen. They should also check that the keyboard still never lands on the N button, on Tab-only controls, or on locked boxes and lists.